The shared test helper that saves a composition always clears the note heights and always writes "my tune.cv". So the desktop-files tests keep their own near-duplicate helper just to save compositions under other names with the New composition's default notes. I want one helper that serves both.

Today saved_composition builds a Workspace, always clears Note_heights, and fills it from the seed's digits, skipping spaces. It sets Levels and saves to folder / "my tune.cv" with save_as. The DesktopFilesTest fixture has its own composition(name, levels) helper that does the same save without touching the note heights. That duplication exists only because the shared helper fixes both the file name and the seed.

I'll give saved_composition a name parameter that defaults to "my tune.cv", so existing callers are unaffected. An empty seed will mean "keep the New composition's notes", so heights are cleared only when the seed is non-empty. I prefer this over a separate flag because an empty seed would otherwise produce an empty Note_heights, which is probably not a useful composition anyway. The desktop tests then drop their helper and call saved_composition("", levels, name). A name with a subfolder such as "songs/my tune.cv" also works, provided the test creates the directory first.